The ranch pens have no notion of how many animals each can hold, and nothing adjusts that when the player buys pen enlargements. Pen capacities need to follow the owned enlargements, so the shop, the farm tools and the pen views see correct limits.

Today this file only covers loading and saving the ranch, and the pen save is still pending. Nothing holds a per-pen animal limit. The ranch header now declares the capacities and a few pen entry points, and the garden side calls refreshGardenFarmTool when fodder changes, in the pens as well. So I define maxChicken, maxSheep and maxCow here and derive them from the unlock arrays in the profile. A pen counts as enlarged only when both of its unlock slots equal MARK_BOUGHT. An enlarged pen gets the larger figure: 6 sheep, 4 cows, 8 chickens. Otherwise it gets half: 3, 2 and 4. The globals start at the enlarged values, so setRanchCapacity probably has to run after the profile loads, before anyone reads the limits.

enlargeRanch still lacks its pictures, but it already recomputes capacity, so a purchase takes effect at once. The mode argument is ignored for now. spawnRanchAnimals and refreshRanchFarmTool stay PENDING stubs so callers can link. A test should cover each pen with zero, one and two slots bought, and confirm that only both slots bought gives the larger limit.